The Boolean calculator can combine solids, but it offers no way to ask questions about one surface on its own. I cannot find out whether a point lies inside, outside or on a surface. I cannot find where a segment meets it, or which facet contains a given point. I also cannot cut a solid in two with an open surface and get two closed parts back, or split a surface into its connected pieces. Tools built on the calculator need these queries and cuts. They must work with the same representation and must not disturb a Boolean run in progress.

Today the calculator's protected state covers the Boolean operations: the operands, their grid, and the cutting-and-classification fields such as slicePlane and intersectionList. Each public entry point builds and tears down that state for one operation. There is no persistent "open" mode in which repeated point queries reuse one grid over one surface. There is also no operation that takes an arbitrary cutting surface instead of a plane, and none that splits a surface by connectivity.

For the queries I want an open/query/close lifecycle, because building a 32-cell facet grid per call would be wasteful when a caller classifies many points. OpenFindIntersection attaches work records and builds the grid over the surface's box grown by the work margin. CloseFindIntersection drops both. The obvious shortcut is to reuse the existing operand and grid members, but then any Boolean operation run between open and close would overwrite them. So the query state is kept apart: queried, queryGrid, queryBox and queryRayLength. queryGrid is a std::unique_ptr, so a calculator destroyed with queries still open frees the grid. That is why the header needs <memory>. Rays must reach past the box's farthest corner from the queried point, so a small private helper, QueryCastLength, computes the length per point instead of using one fixed value.

The edge cases need exact wording in the comments. Opening with a null surface, or while another surface is open, is refused with false and nothing changes. Closing with a surface other than the open one is refused the same way. Vertex classification by random rays gives up with SURF_UNKNOWN after 100 inconclusive rays, and every query answers SURF_UNKNOWN, null or nothing when no surface is open. Segment intersection has awkward cases. A segment lying in a facet's plane reports where the facet outline crosses the segment's line, even beyond its ends. A segment ending on a facet reports nothing for that facet, while one starting on it reports its start. I am documenting these rather than hiding them, since callers will depend on them. FindFacet accepts points within 1e-6 of the plane, boundary included.

SliceBySurface must leave everything untouched on failure. That covers a closed cutter, a cutter that does not cross the solid, and one that does not separate it. In each case both outputs are null and s and cutter still belong to the caller. On success s and cutter are deleted and the two capped parts are new surfaces owned by the caller. Separate_Surface moves each component with at least 4 facets into parts and drops smaller ones, since fewer facets cannot close a solid. It leaves s without edges or facets and returns the size of parts.

The connectivity walk, MarkConnected, alternates between edges and their facets and stops at elements carrying a bit of flag or stop. It uses an explicit stack so that large meshes do not overflow the call stack. FacetInwardDirection supplies the in-plane direction from an edge into a facet, which capping and orientation probably need. It returns false in the degenerate parallel case. The implementations go in new source files, G3BooleanCalculator_query.cpp and G3BooleanCalculator_separate.cpp, which the build must pick up. The header also needs forward declarations for G3BCPointWriter and G3Edge.

Tests should pin down the following. Open and close refusals leave state unchanged, and IsFindIntersectionOpen reflects it. A cube classifies interior, exterior and face points correctly. Queries return unknown or nothing when no surface is open. The coplanar and endpoint rules of FindIntersections hold. A slice either yields two closed, consistently oriented parts or leaves the inputs intact. Separate drops components under 4 facets and returns the count. Running a Boolean operation between open and close must not change query results.